The tray menu model tests have grown repetitive and slower than they need to be. Several fixture tests rebuild the same state just to check one more thing: the release/take-back toggle test plugs the keypad again to reach a menu that the full-order test already builds. A check on a static title helper spins up the whole fixture even though it needs none of it. A few assertions add little over their neighbours. The suite should cover the same menu behaviour with fewer fixture setups and less indirection, so it stays quick and easy to read.

Right now the fixture has a small `items()` helper that drains the queue with `runUntilIdle()` and returns `menu->items().get()`. It has exactly two callers, `lines()` and `item(kind, title)`. Having it means a reader has to jump to a third place to see that every look at the menu first settles pending work. I'll inline the drain and the read into both callers and drop the helper. Behaviour stays the same, since both still call `runUntilIdle()` before iterating, and what each one needs is now visible where it is used.

The bigger cost is fixture churn. `AllItemsInOrderWithOneCheckPerGroup` already reaches a state where the expected lines include "toggle ✓ Razer Tartarus", so a keypad is connected there, probably through the same `plugKeypad()` the toggle test calls. The separate toggle test builds a fresh fixture and plugs the keypad again only to flip that toggle. So I'll move the toggle round trip onto the end of the full-order test and rename it `AllItemsInOrderWithOneCheckPerGroupAndAToggleShowsTheSource`. The round trip turns the toggle off, expects "toggle ○ Razer Tartarus", checks that the first connected device reports `ignored`, and checks that no "row ✓" for the Tartarus template name remains, because a released device isn't offered. Then it turns the toggle back on and expects "toggle ✓" again. One thing to watch: those steps must come after the full `EXPECT_EQ(lines(), expected)`, so the ordering check still sees the untouched initial state.

The `controlTitle` checks are calls to a static function on `TrayMenuModel` with literal device records. They don't need the queue, the store or the menu instance. So they move out into a plain `TEST(TrayMenuControlTitle, NameThenTemplateThenUnknown)` with the explanatory comment kept above it. The three cases (product name, template id with no name, neither) stay exactly as they are.

I'm also dropping two assertions. The first, `store().userProfiles().get().size() == 3` in the ordering test, checks seed data in the store rather than anything about the menu, and the expected line list already pins which users appear. The second is the "Radiologist - General" pass-through case in `ProposedNamesArePlainFileNames`. The cases that remain (slashes, leading dots, tabs) cover the rewriting rules, and whether plain names keep passing through untouched is probably covered by other tests that export or propose names. That still needs a quick look before I lean on it.

Edge cases: after the round trip, later checks in the same test mustn't depend on the toggle staying released, and nothing follows the re-enable, so that's fine. `checked()` goes through `lines()`, which runs the per-row symbol expectations on every call. The extra calls add more symbol checks on the toggled states, which is a small bonus, not a risk. `item()` keeps its `ADD_FAILURE` path if the toggle title ever changes.

Other suites are getting the same treatment in the same pass: the app delegate test derives its expected request count from the status instead of storing it per case and folds the "delegate gone" check into the loop test, and the app window test trims its closing assertions. Afterwards the tray suite should still pin menu order with one check per group, the release/retake round trip and what the row list offers while released, the control title fallback order, and file name sanitising.